The output tests show that parallel renders to one file leave a whole picture, but nothing shows what happens when a render is killed partway through. A user who presses Ctrl-C, or whose machine kills the process, must never find the PNG they had replaced by a half-written file. I want a test that kills a render with SIGKILL before, during and after it writes its picture. Each time, the target must be byte for byte either the old picture or the complete new one. Any leftover temporaries must be hidden and limited in number, and must not disturb the next render.

The existing output test, ParallelRendersToOneFileLeaveAWholePicture, runs renders to completion and checks for a whole PNG and an empty Leftovers list. Every render in it finishes, so it says nothing about a process that dies while writing. The renderer probably writes to a hidden temporary beside the target and renames it into place. That only holds if the rename is the sole step that touches the target, and only a kill at an awkward moment would show otherwise. Killed renders may leave hidden temporaries behind, so this test allows those where the parallel test allows none.

Fixed sleeps are the obvious way to aim the kills, but they fail here. One large render (4000x3000) takes very different times on different machines, and far longer under a sanitizer. I measure the timing on the spot instead. A small class wraps inotify on the test folder and watches IN_CREATE and IN_MODIFY as "a write has begun", and IN_MOVED_TO and IN_CLOSE_WRITE on big.png as "it has ended". Reading files raises none of these, so loading the model and keyframes goes unseen and the first event marks the start of writing the picture. Forget drains pending events by waiting for a mask that never matches with a zero deadline. I call it after every putOld in the rounds, because putOld's own write and rename would otherwise count. putOld writes .old.png and renames it over big.png, so the old picture is in place before each round.

First I make the old picture: the same character at 40x30, so its bytes surely differ. Then one full render measures the time to the first write and the length of the write, and gives the exact new bytes. Over 24 rounds the kill moment cycles through three cases. "Before" sleeps a random time up to the time to begin. "During" waits for the begin event, then sleeps up to the write time plus a fifth, so some kills land just after the rename. "After" waits for the end event. The generator has a fixed seed, so a failing round can be run again. The test passes only if, after each kill, big.png equals one of the two known strings. It also needs at least one kept and one replaced result overall, which shows the kills really fell on both sides of the rename.

The process may finish before the kill arrives, so I look at result.signal. A round that was not killed must have exit status 0. A round that was killed and kept the old file is the only kind that can leave a temporary, so that count bounds the number of leftovers. Every name left in the folder must be a fixture or match the ".anvara-" plus six characters pattern. Then one more clean render must succeed and produce the new picture exactly. The leftover list afterwards must equal the list before it, so the render neither reuses nor removes other processes' temporaries.

The test needs a process helper that starts a child without waiting, sends it a signal, and reports the signal that ended it. ChildProcess with Started, Kill and Finish, plus a signal field on ProcessResult, probably needs checking or adding there.

Starting a child, killing it and waiting for it shows that timeouts belong in the helper too. Other tests wrap /usr/bin/timeout -s KILL 10 around the program. I plan to move that into an optional time-limit argument on RunProcess and drop the wrapper in the hostile-input, shell and copy-over tests. The forked children in the registry tests get an alarm, so a hang ends the child instead of the suite.